The score stores only keep the client-reported scores and a single leaderboard. Race times that the server has re-run from players' replays need to be stored and shown as per-track, per-lap-count boards in both the Postgres and SQLite stores.

Today PostgresScoreStore, like the SQLite store, implements submit, leaderboard and allScores over the scores tables, and its SchemaVersion is 3. Nothing there holds a verified race time or groups times by track and lap count. So I am adding storeVerified and trackBoards overrides to the Postgres header, matching what the SQLite store gets. They are backed by a new verified_times table and a best_verified_times view. I am bumping SchemaVersion to 4, because the comment ties these numbers to the SQLite file and both stores have to move together.

storeVerified claims the name inside a transaction the same way submit does. If another key already owns the name, it returns NameTaken. removeName also has to delete from verified_times. The test should pin down the board order by track and then laps. It should keep each player's fastest race per board, with that race's own best lap. On equal race times the earlier one wins, both between players and for the same player.